In the chip sheet today there is no way to see which chips merely repeat an earlier one, whether exactly or mirrored and turned. I want an option in the options menu that marks such repeats in the sheet view. Its hover text should name the earlier chip and how it repeats. The option should be saved with the other settings.

The control table lists every menu item with its id, name, parent and Japanese caption. The options items under DefMenu end with AutotileMenu, just before the Move/Transform menu begins. The table is a std::array sized by ControlCount, and the ControlId enum lists the options in the same order. So I append DuplicatesMenu right after AutotileMenu in both places, with the caption "重複キャラクタに印(&J)". I give it &J because the other options items seem to use up the obvious letters. I should still check the mnemonic for clashes in DefMenu, including the English captions.

Several other places change with it. EditorOptions gets a duplicates flag, registered in ForEachOption so it is saved. ShowOptions sets the item's check mark from that flag. Click sends the item to DuplicatesMenuClick. The form gains a Finder, mark storage and FollowDuplicates, which keep the marks matched to the chips.

A test should cover these things. Toggling the option flips the check mark and the saved value. Only chips that repeat earlier ones get a mark. The marks go away when the option is off. The table must stay in the same order as the enum.